The viewer endpoints `/associaUltimo` and `/comando` find the user database through the global application folder and settings file. That means they cannot be pointed at another configuration, for example in tests. They also hand-write their status codes as the strings "1" and "-1". For `/comando`, the write only becomes durable when the connection closes, which is not a clear point. The other user handlers are moving to an explicitly passed settings environment and shared outcome codes. The viewer handlers should follow: same answers on the wire, configuration passed in, and the commit made explicit.

Today every call goes through `UserDatabase()`, which builds a `settings::UserDirectory` from `AppFolder()` and `kSettingsFileName` and opens the required user database. `LatestSession` takes raw httplib request and response objects. It reads `GEN_ID(IDSESSIONEVIEWER, 0)` in a plain transaction, commits, and renders `Response("1", ViewerSessionName(session))`. `command` fills an output `Response` with status "1". It starts a plain transaction and inserts into `COMANDIVIEWER`. If anything in the insert throws, it overwrites the status with "-1" and puts the exception text in the message. Its own comment admits the commit depends on the connection closing at the end of the request.

The underlying problem is the hidden dependency on a process-wide folder and file name, together with the ad-hoc status strings. Neighbouring handlers such as the button list, the login and company switching, and the screen texts are being reshaped the same way. Each takes a `settings::Environment` and returns its response by value, and those that open a database use `ReadScope` in place of `db::Transaction` with manual commit or rollback. Leaving the viewer file on the old pattern would keep `AppFolder()` alive just for it.

So I turn both handlers into plain functions of the environment:
- `LatestSession(environment)` opens the database via `environment.Directory()`, reads under a `ReadScope`, and returns the success response with the formatted session name.
- `QueueCommand(environment, request)` opens the same way, inserts under a `WriteScope`, and returns success. Inside the catch, it returns a refusal carrying `failure.what()`.

For the refusal I keep the numeric value -1. I express it as a small local enum, so the code is named rather than a bare string. That way the wire value does not change for clients, which read the text from "Messaggio".

The statement constructors now take the scope rather than the database plus transaction. The SQL and the binding of `IDSESSIONEDESTINAZIONE` as text stay as they are. `ViewerSessionName` stays untouched.

Routing changes shape. `RegisterViewerRoutes` now takes the environment and registers through `host::Post` with lambdas. The `/associaUltimo` lambda takes no arguments, which keeps the "body is not read" behaviour. The `/comando` lambda takes the decoded `ViewerCommandRequest`. The lambdas capture the environment by reference, so the environment must outlive the route table. I need to check where `RegisterViewerRoutes` is called and make sure it passes a long-lived environment, not a temporary. The includes for `OperatorNotice.h`, `UserDirectory.h` and `host/Routes.h` are no longer needed in this file.

Two edge cases need a look:
- I must confirm that `WriteScope` actually commits when it leaves scope normally. Otherwise the insert would be lost now that there is no connection-close commit to rely on.
- I must confirm what `WriteScope` does when the insert throws and we return from the catch. It should roll back rather than commit a half-done state.

I also want `host::Post` to render the returned `Response` exactly as `host::Render` and `JsonAction` did before, including the status field spelling.

Tests should pin down three things:
- `/associaUltimo` answers success with `KVBSESSVIEWER` followed by the current generator value, zero-padded. That includes the negative-sign case already handled by `ViewerSessionName`.
- `/comando` with a valid session inserts one row and answers success. An empty item code still takes the separate binding branch for `CODICEITEM`.
- A non-numeric session id yields status -1 with the database error as the message, and leaves no row behind.

Running these against an environment that points at a temporary user database is exactly what this reshaping makes possible.